When one column's glyph reaches under the next column's text, such as a tall brace set condensed beside a bulleted list, the exported column section comes out with a negative gap after that column. A word processor lays such a section out as a page of its own. The export should instead give those columns touching edges, with no negative spacing and no negative width, so the band stays on its page.

In SetColumnSections each column entry gets a Width and a SpaceAfter from the column rectangles on the page. When a column's text needs more room, the code widens the entry and takes the extra out of SpaceAfter, clamped at zero. Nothing handles a gap that is already negative before that point, though. When a brace's box runs past the left edge of the next column, SpaceAfter stays below zero and goes out to BeginColumns as it is. I'll add a step after the widening. If SpaceAfter is still negative, I fold it into the width so the columns meet, then set the gap to zero. I keep this instead of pushing the next column right, because that would shift text that already sits in the right place.

Shrinking the width can take it to zero or below when the overlap is as wide as the column. So I clamp it to a new minimum column width of one point. The next column's start follows from x += Width + SpaceAfter, and it stays where it was unless that clamp applies. The test builds two bands, each with a 20-point brace at x 40 reaching under bullet text at 56, and a remark column further right. It asserts that every column in every BeginColumns call has a non-negative SpaceAfter and Width.